Soil unit weight is checked only for being above 0, so a slip such as 120 (a pcf weight typed as kN/m³) passes and inflates every earth pressure. Unit weight should be refused past 30 kN/m³. The refusal wording should state that limit in the open project's display units.

In MarkStoredOutOfRange, each soil row marks its Angle and Weight cells with a refusal built by the local `refused` lambda. The lambda takes a const char* and wraps it in an optional string, and the Weight text comes from the fixed kSoilUnitWeightText, "Please enter a Unit Weight greater than 0". Once the unit weight gains an upper bound of kMaxSoilUnitWeight, the message has to quote 30 kN/m³ converted to whatever units the project displays. A constant can't do that, so the text becomes a string built at call time by SoilUnitWeightText().

I'm changing the lambda to take a std::string by value and move it into the optional. Then it accepts both the friction-angle constant and the built string without a second overload. SoundSoilUnitWeight itself still needs a look to be sure it now enforces the upper bound. A test should store a soil weighing 120 and check that the Weight cell is marked with the display-unit text. It should also check that a soil at or below 30 is not marked.